Writing a drawing back to a pre-R2007 DXF turns every non-ASCII character into a \U+XXXX escape, even when the drawing's own code page ($DWGCODEPAGE) holds that character. So an old German or Chinese file that is read and saved without any edits comes out with "Erdgescho\U+00DF" where it used to have the Windows-1252 byte for ß. Its bytes change, diffs get noisy, and tools that don't decode escapes show garbage. Text the code page can hold should be written in that code page. Only characters it lacks, or text with no code page at all, should fall back to escapes.

The tag writer today takes a plain `legacyText` flag. When the flag is set and a value has non-ASCII bytes, `tkDbEncodeLegacyText` escapes every non-ASCII code point as \U+XXXX, and anything above the basic plane becomes a surrogate pair. The reader already decodes legacy buffers through the code page (`tkDbDecodeLegacyBuffer` with "ANSI_936" or "ANSI_1252"). Reading and writing are therefore lopsided. Raw code-page bytes come in, and escapes go out.

My plan is an encoder object built once per write from `$DWGCODEPAGE` and handed to the tag writer as a pointer in place of the bool. I want it built once because opening an iconv converter for every string would be wasteful. For CP1252 I'll use a direct inverse of the reader's table: code points 0xA0..0xFF map to themselves, and the 32 entries of `kCp1252High` map to 0x80..0x9F. For any other known name I'll open iconv from UTF-8 and convert one code point at a time. The encoder first asks whether the code page holds the character and only escapes if it doesn't. That keeps the escape path and surrogate logic exactly as they are. The old free function stays as a wrapper that builds an encoder with an empty code page, so its behaviour is unchanged.

There are several edge cases. If iconv_open fails, the encoder falls back to escapes. Code points at or above 0x10000 always escape. If a conversion produces '\n', '\r' or NUL, I'll refuse it so the line structure can't break. The iconv state has to be reset before each call so multibyte shift state doesn't leak between characters. The code page name should be matched case-insensitively, which is probably already handled in `iconvName`. `writeRecords` creates the encoder in a `std::optional` only when legacy output is requested. The Save test that expected no high bytes in R2004 output now needs to expect the raw É byte followed by \U+5E73.

The new test should pin down several results. A German string must encode to its exact Windows-1252 bytes, including the en dash and the euro sign from the 0x80..0x9F range, and decode back unchanged. A lowercase "ansi_1252" must still escape a CJK character. GBK must give the same bytes the reader decodes. A Cyrillic character must come out correctly under 1251. An empty code page must give pure escapes, and an emoji must give a surrogate-pair escape.